The scene browser demo is a one-way tool today. A node selected in the browser shows its box in red in the world view, but clicking a box in the world view does nothing. The demo never shows how much memory a node uses, although the memory accountant exists. Closing the browser with OK or Escape only hides it and leaves it alive. I want three things. A click on a box should select its node in the browser, opening the browser if needed. One shortcut, Ctrl+M, should measure the selected node's memory and show the report in its own window, and it should work both in the main window and in the browser. Closing the browser should really get rid of it.

Right now the host window draws the scene from above, opens the browser with Ctrl+B and places it at its right edge. It binds only paint, the browser notification and its menu commands. The command id for opening the browser is a private enum inside the implementation file. There is no mouse handling and no memory window. When the browser is dismissed, the host still holds on to it. The browser and the memory accountant know nothing of each other, so the host has to be the place that joins them.

For picking, I'll bind left-down and look for the smallest box under the point. Boxes nest, so taking the smallest one picks the node the user most likely meant. Then I select that node in the browser, opening the browser first when it is closed. PickAt returns false when no box is there or when the browser's current view cannot show the node. Tests can aim clicks with CentreOf, and RenderNodes exposes the node list.

MeasureSelection runs the accountant over the selected node and fills a MemoryWindow. It returns false when nothing is selected. The host tracks that window in mMemory and counts its paints, as it already does for the browser. The browser is a separate top-level window, so the frame's menu accelerator will not reach it. I'll give the browser its own accelerator table for Ctrl+M, raising the same command id. That means moving kOpenBrowser and the new kMeasure into the header as public. For closing, I'll watch the browser's show event: OK and Escape only hide it, and a hide then calls DropBrowser, which destroys it along with its tree. Placing the windows moves into PlaceBrowser, probably so the browser and memory window both stay on the display. ScreenArea has to cover the memory window too, so screenshots include it.

Tests should cover these cases. Clicking a box's centre selects that node in the browser. Clicking empty space returns false. Ctrl+M works from inside the browser. Measuring with nothing selected returns false. Hiding the browser clears Browser(), and a screenshot of ScreenArea shows rows in the memory table.